The setup dialogs hand device work (precondition checks, factory reset, clock read/set, saving logged PIDs) to a background job. If a dialog closes while that job is still running, the job keeps using the dead dialog. Running work should be able to finish without depending on the dialog.

Today the worker lambdas in `WhenReady` and `ResetDevice` capture `this` and read `link_` through it when they run, not when they are started. A dialog closed mid-job goes away before the job finishes, so the worker then reads a member of a destroyed object. The same pattern appears in `CSetupPidSetDlg::Save` and in `CSetupTimeDlg`'s `ReadClock` and `SetClock`. There `SetClock` also uses `db_`. I want the worker to bind only what outlives the dialog: `&link = link_` and `&db = db_`, plus copied values such as `pids` and `clock`. I still need to confirm that `link_` and `db_` are reference members to objects owned elsewhere. If either is held by value, binding a reference to it gains nothing, and it would have to be copied or shared instead.

The completion callbacks are a separate matter, and those in `ReadClock` and `WhenReady` still reach `this`. `ReadClock` writes to `deviceClock_`, and `WhenReady` calls `open`, whose lambda in `ResetDevice` captures `this`. These probably run on the window's thread. Whether `job()` drops them once the dialog is gone still needs a look. A test should close each dialog while its worker is blocked, then let the worker finish, and check that nothing touches the freed dialog.